The status item popup currently shares ownership of its view controller through a shared pointer, and the popover's content wrapper also holds a share. Ownership is unclear as a result. The panel controller is both the content and the popup's delegate, and it is hard to tell who keeps what alive or in what order things are torn down. The popup should be the single owner of the controller whose view fills the popover. The popover should only borrow that view. Include paths should follow the new folder layout. The popup should expose one active-state accessor instead of two duplicates.

Today AXStatusItemPopup takes a std::shared_ptr<ViewController> and stores it. When the popover is first shown, it builds a ContentViewController that copies that shared pointer, and that object is handed to INPopoverController through make_shared. So the controller has at least two owners, the popup and the popover's content wrapper. The header comment claims the popup owns the delegate "through its view controller", but shared ownership makes that only loosely true. The constructor body also resets active_ to false and animated_ to true. Those members already have the same default initializers, so those assignments are dead and can go.

I want the popup to take a std::unique_ptr<ViewController>. ContentViewController then holds a raw ViewController* and returns its view, or nullptr if it has no controller. I pass viewController_.get() and hand the wrapper to the popover controller with make_unique. That also compiles if INPopoverController still takes a shared_ptr, because a unique_ptr rvalue converts to one, so its constructor need not change in the same step. I could keep shared_ptr and only tidy the comments, but then nothing enforces who outlives whom. The borrowed pointer is sound only if the popover controller is destroyed before the view controller. Members are destroyed in reverse declaration order, so viewController_ has to stay declared before popoverController_. I'll note that in a header comment.

Callers that construct the popup from a shared_ptr must now pass a unique_ptr. MCContentViewController::initWithNibName already returns one, so that path should fit. The duplicate active() and isActive() collapse into a single isActive() override, which means the delegate or control interface has to declare isActive instead. Every include moves to its folder-qualified path. A test should build a popup, show the popover, check the content view is the controller's view, and then destroy the popup cleanly without a dangling access.